Facts that arrive late in the information bars are thrown away whenever the info was shown again, even when the same file is still active, so the owner asks a slow share again for nothing. Reading partition total, free space and flags also asks a slow share several times. Late facts of the still-active file should be used, and a partition asked once.

Today `ShowInfo` bumps `InfoRequest` on every call, and the late callback compares its captured request number with the current one. Any re-show, such as a refresh of the same directory, makes a genuine answer look stale, and `OnInfoLate(false)` sends the owner to ask again. The real question is whether the facts still describe what the column shows. So I capture `ActiveTitle` in the callback instead and drop the counter. If the user leaves the file and comes back to it, late facts then fill `Info`, which is acceptable because they are of that same file. The header comment on `OnInfoLate` needs updating to match.

`ReadActiveFacts` makes separate calls for total, free and flags text, and each is its own call into a share that may be slow. I would make one call that returns all three. The flags logic would be shared with `TPartitionInfo::Load`, and the text would be built from the flags value. If that call fails, the fields stay zero. A test should show that two `ShowInfo` calls on one title with a slow partition end in `filled` true, and that a changed title gives false.